Several source files, including the CSV test, do not match the project's formatting style. Some lines run past the column limit, and some call sites wrap their arguments in ways the formatter would lay out differently. Every run of the formatter therefore brings back whitespace churn, and reviews fill with noise that has nothing to do with the code. The wanted result is these files reformatted to the project style with no change in behaviour, so the formatter leaves them as they are from now on.

In the CSV test, the second and third rows of the `Rows` table are each written on a single line that runs past the column limit. The two calls to `core::csvDocument` in `readBack` and `markersKept` align their continuation arguments under the opening parenthesis. The formatter lays these out differently. It breaks the long rows after the third element. For a call whose arguments include a lambda, it starts a new line right after the opening parenthesis and indents the arguments by one level, so the lambda is not hung from a deep alignment.

I am only applying the formatter's output, not hand-tuning the layout, because anything else would be undone on the next run. The same formatting pass changes other files too. These include the convert command's `csvOf`, `jsonOf` and `runConvert`, the `Figures` list (one element per line), the pack-plan summary (the `+` operator moves to the start of the continuation line and the `planFile` signature is joined onto one line), and a couple of long `arg` chains in the plot test. I keep all of it whitespace-only. No tokens change, no string literal is edited, and the lambda bodies and the order of arguments stay exactly as they are.

Because the layout is the only thing that changes, no new test is needed. The existing CSV tests should still pass unchanged: the BOM check, the CRLF ending, the read-back through `parseCsv`, and the check that markers are kept as "OL". That alone shows the data in `Rows` is untouched. The remaining check is that running the formatter again over these files produces no further changes.